When an RSS feed is read as a sitemap, every page comes out with no date, so "only pages changed" cannot tell which feed pages are new. Each item's pubDate should become its page's date, as Atom's updated already does.

Right now the reader takes Atom's "updated" and the sitemap "lastmod" as the page date. For RSS, though, dateName is the empty string, so no element is ever read as a date and every entry's lastModified is nullopt. The fix is to read "pubDate". Those dates are written in the RFC 822 style ("Wed, 16 Dec 2026 07:30:00 GMT"), not the W3C form, so passing them to parseW3cDate would just give nullopt again. RSS entries need their own parser, chosen by sitemap.form.

The parser should handle an optional weekday, two- or four-digit years, clocks with or without seconds, "+hhmm"/"-hhmm" offsets, and GMT/UT/UTC/Z plus the North American zone names. Anything else, such as an unknown zone, a missing zone, or an impossible date like 31 Feb, gives no date instead of a wrong one. In the sitemap test I will pin the first RSS item to 07:30 UTC on 16 Dec 2026 and check that the second item has no date. The parser itself gets its own table of cases.